When a streamed POST's body is cut off partway through, after events have already arrived, the HTTP engine's framing checks raise a malformed-reply error. The caller sees that raw engine error rather than the usual "event stream ended before its final event" failure. Truncation should be reported the same way however it happens.

ExecutePostEvents currently tolerates two ways out of the Post: TozkSSEFinished, for when the final event was read, and EIdConnClosedGracefully, for a server that closes mid-body. After either one, if the reader is not Done, it throws EIdSSEError, adding a note when the content type is not text/event-stream. A body that breaks its framing, such as a chunk that stops short, comes back as EIdHTTPMalformedReply. That escapes untouched, so a stream that simply ended early surfaces as a different error. I will catch it too. It only counts as an early end if events.Size() is non-zero, meaning the body had begun. A reply that is broken before any event keeps the engine's own exception, which I rethrow.

I want the engine's message kept as diagnostic detail, so the detail string has to be declared before the try. The content-type branch can still replace it, which is acceptable because that note explains more. A test should truncate a chunked stream after one event and expect EIdSSEError. Another should break the reply before the body and expect the malformed-reply error.